The trailing comments on the fields of the ToothFormValues struct don't line up. The field line for the pressure angles pushes its comment further right than the others, so the block reads raggedly. The comments should start in one column so the struct reads cleanly.

The members of ToothFormValues carry trailing comments that explain each quantity of method B. These are E, G, H, c, r, dbn, dan, den, and the three pressure angles alfaen, gammae and alfaFen. Most comments start in one shared column, two spaces after the E, G, H declaration. The alfaen line is the longest declaration, so its comment sits further right than the rest. This is a formatting inconsistency only. The fields, their defaults and the defaulted operator== are fine and stay as they are.

I'll pad the shorter lines so every comment starts in the column the alfaen line already uses. I won't shorten that line or move its comment onto its own line, because the group-of-declarations style is worth keeping. The comment text stays word for word, even though some lines get long. The project's formatter configuration probably has a setting for aligning trailing comments, and I'll check it so a later format run doesn't undo this. Nothing changes behaviour, so no test needs to change. A build would confirm it.